The renderer's public header still declares `render_fact`, a tree-building variant of the rendered answer that only tests and fuzz checks use. The header should expose just the production path. Tests should keep their expected-answer trees, built from test support code instead of the library API.

The header in `flows/render.h` declares `render_fact`, which returns a `json::Value` object. It also declares a function that hands the same members straight to the decompression's answer. Only the test side builds trees. This file's `expected_answer` builds its oracle by calling `render_fact` on the text after the first ';', then attaches packet metadata. So I am moving tree rendering into test support as `render_tree` in `support/json_tree.h`. The header then documents only the answer-filling call and drops its `json/json_writer.h` include.

Every caller has to switch, including this property test, the fuzz target, the allocation test and the render unit tests, and each needs the new include. Here the switch is a one-word rename and the substring logic stays as it is. Correctness needs `render_tree` to match the old output exactly. Existing tests already pin that behaviour, for example the byte-sorted reading keys checked in `ReadingNumbersSortAsBytes`.